The album match percentage and the list of preferred formats can be set for the albums view in code, but a user has no way to change either. The settings dialog shows every other clean-up option and leaves these two out, so a user is stuck with the defaults. Those defaults are an 80 percent match and no preferred formats, and under them an album pair that shares three of four tracks is never listed. The dialog should show both values and save them under the clean-up settings. It should show them again on the next start, keep them when OK is pressed for some other change, and refuse an unknown format name with a clear message instead of saving it.

Today TFormSettings builds its layout from the options group, the protected-folders group and the update group, and nothing in it edits the album options. The albums view already reacts to SetAlbumOptions, where a match of 80 with "mp3" changes which folder a pair shows first. So the values are used, but there is no place in the dialog to change them. I plan to keep the two controls together in a small TAlbumSettings widget rather than scatter more fields across TFormSettings. The widget holds SpinEditAlbumMatch and EditPreferredFormats, and the dialog exposes it as the public AlbumSettings member. The dialog hooks it into the existing round trip. ShowSettings passes it the TSearchSettings, and CurrentSettings asks it to fill AlbumMatchPercent and the formats. ButtonOKClick calls CheckSettings first and returns before SaveSettings when the check fails, so a bad value is never written.

The format text needs normalising. The user may type "FLAC, .opus,mp3", and the dialog should store it as "flac,opus,mp3" under "Clean-up"/"Preferred formats". That means lower case, a leading dot stripped, and spaces trimmed. When the dialog opens again it shows "flac, opus, mp3". A name that is no known format, such as "vinyl", has to give an error that names the bad entry and gives examples. If the check did not stop OK, the stored value would be lost quietly. The match is stored under "Clean-up"/"Album match".

A test in the albums view tests should use TUiTestEnvironment. It opens the dialog and checks the defaults, which are 80 and an empty format text. It then sets 65 and the mixed format text, presses OK, and reads the ini back. A second dialog must show the normalised text and report 65 from CurrentSettings. Pressing OK there after toggling CheckBoxTrimSilence must keep the formats. Finally "flac, vinyl" must bring up the exact error text, and the stored value must stay unchanged.

The form-main albums test also needs adjusting. It had three shared tracks and one extra track in A. I am adding a 05 track in B, which makes it three of four tracks shared in each folder, so the pair falls below the default match and the pairs model starts empty. The test then opens settings through a dialog handler, lowers the match to 75 and accepts. The pair should appear with the text "3 of 5 in both; only in A: 04; only in B: 05". This proves that the value chosen in the dialog actually reaches the albums view.